The XPM reader is called with a bare `true` or `false` to choose between normal and disabled rendering. At the call sites, such as `AbrirXPM(lista, true)` or `AbrirXPM(lista, !desabilitado)`, a reader cannot tell what the flag means without opening the header. I want callers to say which appearance they want by name instead. The colour table the codec exposes should also hand out its entries directly rather than through pointers. What is read and rendered must not change: the same pixels, the same failure messages, and the same colour table contents after a failed read.

Today `TControleXPM::AbrirXPM` takes the line list and a `bool enabled`. Every caller passes a literal or an expression: the reader tests, the writer tests, the command-line `ComandoLerXpm` (which has to negate `desabilitado`), the benchmark, the fuzz target, the mutation and real-file tests, and the hostile-size tests. `ListaCores()` yields entries that callers dereference with `->FChar` and `->FCor`. So the colour table is probably a vector of owning pointers, even though each entry is just a symbol and a colour.

The problem is readability at the call site rather than behaviour. A trailing `true` after a long `Lista({...})` literal says nothing. The negation in the command tool is an easy place to get the sense backwards. A scoped enum with the two values `Habilitada` and `Desabilitada` makes each call say what it means, and the compiler will reject an accidental int or pointer. I prefer it to keeping the `bool` and adding named constants, because constants would still let a stray `false` through. Turning the colour entries into plain values fits the same cleanup: nothing needs their identity, and value access with `.` is simpler for readers of the table.

In this test file, almost every change is mechanical: `true` becomes `TAparencia::Habilitada` and `false` becomes `TAparencia::Desabilitada`. The `Falha` helper and the randomised `IndexedLookupMatchesALinearScan` loop both work on a `bool` internally. I keep those as `bool` and map with a conditional at the single call inside each. Changing the helper's default parameter to the enum would force every failure expectation to spell out the appearance, and almost none of them care about it. The reader-against-model test pulls the mapping into a small `Aparencia(bool)` function for the same reason.

The colour-table assertions matter most here, because they pin behaviour that the switch from pointers to values could quietly break. `FailuresKeepWhatWasReadSoFar` expects three things. A failure in the values line leaves the previous one-entry table with `FChar` "ab". A missing colour line leaves three entries, with the second holding `0x00FF00` and the third having an empty `FChar` and `FCor` 0. Storing entries by value means resizing the container must default-construct the unfilled ones to that empty state, not leave them unset. `ReadsTheWritersLayout` still expects the symbols " " and "0" in order, and the writer test expects an empty first `FChar` and a zero second `FCor` after `SalvarXPM`.

The other callers change in step, and the new calls go through the same two enum values. The command-line tool maps `desabilitado ? Desabilitada : Habilitada`. The mutation test maps `rodada % 2 == 0` to `Habilitada`. The fuzz target, benchmark and size tests pass `Habilitada`. The test that reads a text in place now compares both the 8-bit-text call and the line-list call against a separate model of the reading rules, `modelo_xpm::Ler`. That model still takes a plain `bool`. Anything else in the project that calls `AbrirXPM` or reads `ListaCores()` needs a look, since the old signatures will no longer compile.

No expected pixel, size, or message changes in these tests, and that is the point. The disabled-rendering case must still map to `clCinzaClaro`, `clCinzaEscuro` and `KFace` exactly as before. The empty table must still read as transparent when disabled. `NoneTakesTheCodecsTransparentColour` must still yield `0x00FF00`. If all of these pass unchanged under the enum, then the renaming has not altered which branch each appearance takes.